When a file is converted, its subtitle tracks are dropped. The input's tags, chapters and cover art already carry over into the output, but text subtitles never do. Anyone re-encoding a film or episode loses its captions and has to remux them by hand afterwards. Text subtitle tracks should come through into the output whenever the target container can hold them. Their timing should line up with the trimmed or shifted media, just as chapters already do.

Today the Task writes the input's container tags, chapters and cover into the output header in CarryMetadata. The chapter and cover steps are chained with && and fall back to Fail("Out of memory"). In the packet loop, only the video and audio streams are handed to their decoders, and every other packet is simply unreferenced. Subtitle packets are therefore discarded, and no output stream exists for them.

I'll follow the pattern CoverArt already sets. A SubtitleTracks member sits next to cover_. It gets an Add step in CarryMetadata that receives input_.StartTimeUs() and the tag policy, so it can create the output streams before the header is written and rebase timestamps the same way chapters are rebased. I can't decode and re-encode subtitles through the existing StreamPath machinery because that is built around frames. Stream copy, or a light text conversion, is probably the right fit.

In the read loop, a Carries(stream_index) check routes packets to Write, which reports into error_. Containers that can't hold a given subtitle codec should be skipped quietly rather than fail the job; the new header should say how.

The test needs to pin down a few things: the text events survive in containers that hold them, their start and end times stay on the file's own clock (compared against the ffmpeg tool's output with -c:s), and tracks are absent where the container can't carry them.